The grid control does not own the text editors that in-place cell editing needs, so each sheet has no editor to use and other parts of the grid cannot reach the active editor or the cell being edited. The right visible column and bottom visible row are also not worked out from the current geometry, so column and row resize notifications can reach the wrong cells. There is no way to scroll the left column by a step code the way rows can be scrolled, and dragging the tab area lays out everything. Editing, notifications and scrolling should all follow what is really on screen.

Today the control has no edit windows of its own. There is nothing to hand to a new sheet as its edit or masked-edit control, and headings or cell types cannot ask which column and row are being edited. I plan to create one CUGEdit and one CUGMaskedEdit as children of the control with the cell area as their parent, hand them to every sheet in setUpNewSheet, and expose them with the edit column and row through small inline getters. The control then uses Qt::TabFocus instead of StrongFocus, because clicks give focus to the cell area from its own handlers.

The visible edges are my second concern. tellColumnSized and tellRowSized loop up to m_bottomVisibleRow and m_rightVisibleCol, but those values are not recomputed from the geometry first. UpdateVisibleEdges fixes that. It adds up column widths, starting at column 0 when columns are locked and jumping from the last locked column to m_leftCol, and stops at the first column that passes m_gridWidth. Rows work the same way: locked rows first, then from the larger of m_topRow and the locked count. When every row has the same height, I divide the remaining height by m_defRowHeight so a long sheet is not walked row by row. If m_defRowHeight is zero or less, or everything fits, the edge stays at the count, and the callers already clamp to count minus one. I call it from the sized notifications and after the full layout.

I add VisibleRangeRect so callers can get the on-screen rectangle of a range that may span locked and scrolled parts, returning false when none of it is visible. I add ScrollLeftColumnBy as the column version of ScrollTopRowBy. I move GetCellTypeOfCell's fallback into CellTypeOf, so code that already holds a composite cell does not fetch it again. LayOutTabArea sets m_tabLayoutInProgress around LayOutChildWindows, so only the tabs and horizontal scroll bar move while the tab area is dragged.

Tests should pin down the edges with locked columns plus a scrolled m_leftCol, with uniform and mixed row heights, with a zero default height, and with everything fitting. They should also cover VisibleRangeRect for a range that is fully hidden by scrolling.